The XML writer behind the SAF-T export can still hold part of a document in memory and edit it before saving. An element can be kept back with all its children so that a child's text can be found and rewritten later. This exists only so the Payments totals can be fixed after the lines are summed. It adds a second storage path, keeps a whole section in memory, and brings extra failure modes. The writer should become strictly append-only: every completed element goes straight to the output, and totals are written correctly the first time.

Today, `Retain()` marks an element, and its ancestors carry `retainedBelow`. `Complete` then has three outcomes for a closed element. If it or a descendant is retained, it stays untouched. If `CanWriteChildOf` finds nothing earlier held and no retained ancestor, it is written and freed. Otherwise its children are serialized into a `compact` string and freed, and `Serialize` later emits that string before any remaining children. On top of this, `MoveToChild`, `MoveToRoot` and `UpdateChildContent` navigate the retained tree and rewrite text. `MoveToChild` throws on a completed element and `UpdateChildContent` throws when the target may already be in the file, and they quietly do nothing when a tag is missing. `NodesInMemory()` exists only so tests can check how much is held.

All of this serves one case. The builder writes the Payments `TotalCredit` as 0.00, sums the lines, then rewrites it. That case alone costs the extra node flags, the compact strings, the ancestor walk and the rules about which handles may still move or update. It also keeps a whole payments section in memory. Once each payment is complete, that section holds about one element per payment plus the open path.

Keeping retention and only simplifying it would leave the same two paths in place. I would rather drop it and require that whatever a section states about its contents is known before the section starts. Then `Complete` becomes simple. It first completes the last open descendant, then ensures the start tags are written, serializes the element to the output and frees it. Everything before it is already written because elements are only ever appended, so `CanWriteChildOf` and `compact` are no longer needed. The header comment should say plainly that nothing written can be changed.

This moves the burden to the builder, which now has to have the payments totals before it writes the section. How it gets them is in other files and still needs a look. It probably sums first, or computes the totals up front. The builder test that set `paymentTotals.linesCredit` before saving loses its meaning, and `Export` no longer needs a hook before saving. The node reset and free code drops the removed fields, and the node-type comment loses its remarks about retained elements.

The edge cases carry over mostly unchanged. Ordering across siblings, which the retention logic had to preserve, now holds by construction. The builder-mistake checks must keep working with no retained elements in the tree:
- adding a child to a completed element throws;
- an attribute after the start tag is written throws;
- renaming the root after its start tag is written throws;
- an empty handle throws;
- bad tags and a mismatched encoding throw;
- and none of these change the document.

The cases specific to retention go away. These are `MoveToChild` on a completed node, `UpdateChildContent` on written children, and the rule that a completed leaf under a kept element cannot take children.

For tests, the small golden document now writes 12.50 directly, and its expected text stays the same. The retention test goes. The large test can no longer count nodes in memory, so it should show streaming from the file side instead. Before saving, the files in the test folder, including the temporary output, should already hold all of the text except one buffer. I'll check that their sizes plus two mebibytes of slack reach the full in-memory text length. After the save, the streamed file must still equal the in-memory text.